The station identity dialog is hard to use with a screen reader. Its edit boxes are announced only through their on-screen captions, such as "Please Enter your Call Sign:". The format hints are not spoken at all: the "(MD, SK, etc.)" note, which way longitude and latitude run, and how the UTC hours are counted. The Done button gives no hint of what it does. Esc is also deliberately ignored, so a keyboard user cannot back out of the dialog the way they can elsewhere. Each control should get a short spoken name and a spoken hint about its format, and Esc should close the dialog like any other.

Today `StationIdDialog` builds its six line edits through a local `addBox` lambda. The lambda sets the object name, validator and event filter, and pairs each box with a `QLabel` caption. Nothing sets an accessible name or description, so a screen reader falls back on the buddy caption. Those captions were written for the eye: "Please Enter your Call Sign:", "Your Longitude:", "Hours added for UTC:". The state box's hint "(MD, SK, etc.)" is a separate label in column 2 and is not tied to the box at all. The Done button speaks only "Done". On top of that, a `keyPressEvent` override accepts Qt::Key_Escape and returns, with the comment that there is no Cancel button, so Esc does nothing.

The need is the same across the project's dialogs. `CabrilloDialog`, `EditContactDialog` and `VoiceNavigationDialog` are getting spoken names and descriptions in the same pass, so this dialog should follow the same pattern. I am widening `addBox` to take a spoken name and a description and applying both with `setAccessibleName` and `setAccessibleDescription`. The alternative the code suggests is to lean on the buddy labels and reword the captions. That would change what sighted users see, and it still could not carry the format hints. A description is the right place for those.

The descriptions carry what the layout only implies. State or province gets "Its abbreviation, for example MD or SK", which replaces the unattached column-2 hint for speech. Country explains that it completes from the country list and that a completed country fills in longitude and latitude. Longitude says degrees west are positive, latitude says degrees north are positive, and the UTC box says it holds the hours added to local time to get UTC, for example 5. I make every parameter required here rather than giving the description a default as the Cabrillo lambda does. Each box in this dialog has a format worth stating. The Done button gets the name "Done" and the description that it keeps the station identity and closes.

For Esc, I am deleting the `keyPressEvent` override so `QDialog`'s own handling applies and Esc rejects the dialog. Its declaration in the header probably has to go as well. The `QKeyEvent` include stays, because `eventFilter` and `handleKey` still use key events. I still need to check two things. First, `handleKey`, which runs from the event filter on every box, must not swallow Esc before it reaches the dialog; otherwise Esc would only work when focus is on the Done button. Second, whatever reads the boxes after the dialog runs needs a look, to confirm what a rejected result means for the values typed in.

The tab order stays as it is: the boxes are still created in the same sequence with the same object names. The "(MD, SK, etc.)" label stays on screen for sighted users.

A test should open the dialog and assert the accessible name and description of each box, found by its object name ("Text1" through "Text6"), and of "Command1". It should then send Esc with focus in one of the boxes and check that the dialog closes with a rejected result, which pins down both the removed override and any interception in the filter.